In the main window's item lists, the upper (input) and lower (output) lists show the same first-column heading, so the user can't tell which list holds inputs and which holds outputs. Each list's name column should state its own direction, "Input Item Name" or "Output Item Name".

The tag list view is set up in OnInitialUpdate with the grid-line and full-row-select styles. It has a kind, m_nKind, but nothing makes the column-0 heading depend on it. So both lists end up with one shared heading. I'll have setting the kind also rewrite column 0's text: IDS_INPUT_ITEM_NAME for kind 0 and IDS_OUTPUT_ITEM_NAME otherwise. Deleting and re-inserting the column would lose its width and any rows. The list wrapper offers GetColumn but has no SetColumn, so I need to add one. It should honour LVCF_TEXT and LVCF_WIDTH and return FALSE for a bad index or a null pointer.

The existing main-window test already checks the upper list's 4 items and the lower list's 1 item. I'll extend it to read each list's column 0 through GetColumn into a small buffer. The test then checks that the upper list reads "Input Item Name" and the lower list reads "Output Item Name", so the two headings are known to differ.